In the dictation test window, changing the text size spinner resets the word and meaning columns to a default face: the meaning loses the phonetic or display-mode font it had. The size should change in points and nothing else. The volume and rate bars should step by sensible amounts too: volume by 10 per key press, both by 1 per page.

Today em_3_modified turns the spinner value times ten into pixels through rt::unitsToPixelsY. For the "da" and "lx2" columns it takes the column's font, or a bare QFont() when there is none, and sets a pixel size. The spinner reads as a point size, so this conversion is indirect. The fallback QFont() has no chosen family, so a column without a font gets the system default. I will take the existing font and call setPointSize(em_3->value()), so family and other attributes are kept. The fallback becomes QFont(kPlainFace). The test expects Arial for the word column, which probably comes from that constant. The marks column stays untouched and should still have no font.

The voice bars get explicit steps through makeVoiceBars: volumeStep 10, rateStep 1, pageStep 1, alongside the existing zero label. Tests should pin these down. One arrow key press should move volume from 100 to 90. Page down should give 99. Rate should go to 1 on either an arrow or a page key. A size test should check that point sizes are 30 on both columns, that the meaning keeps kOwnPhoneticFace when g_zjzt is on, and that it keeps Arial after a display-mode switch and a later resize.